The login check shares the data module's general-purpose query object, Myquery, with other code. If a handler running in a nested event loop reopens that query while the account row is being read, the login result is corrupted. The login check should read the account without being disturbed by other work.

Today LoginService::check takes a reference to m_dm.Myquery and calls close, clear, addLine and bindText before open. It then reads the result from that same object. Myquery is a shared module-level query. Other code, such as the referring doctor lookup in the study opener, also closes and reopens it. When anything runs in a nested event loop during login, the account row can be swapped out from under the check. Adding guards around the shared object would be fragile. Instead I give the check its own local Query on m_dm.MySQLServer1, named "LoginQuery", whose lifetime ends with the function. I build the text and bindings with a Statement and open it with openIn, matching the reminder and worklist code.

The failure path keeps reading q.lastError() on the local object, so the DatabaseError outcome and the warning log stay as they are. The binding now goes through Statement::bind. I need to check that it sends login and password as text, the way bindText did. A test should show that a login succeeds and fails exactly as before. It should also show that reopening Myquery mid-check no longer changes the login outcome.